When a device gives no output, two places report it by telling a device that is not open apart from one that simply stayed silent. Each place has its own copy of that same check. The two copies should agree and stay in agreement, so that callers always get a consistent NotOpen or Timeout failure. Each place should still be able to use its own timeout wording.

Today NoteSilence and NoteNoOutput each hold the same branch. If Dev.Comms.IsOpen() is false, they record Failure::NotOpen with "the device is not open". Otherwise they record Failure::Timeout with their own text. The only difference is that timeout message: one gives the milliseconds, the other names what went unanswered. If someone later changes the not-open case in one copy, the two will drift apart. I want a single helper in namespace zqk, declared in the device header next to FlushBeforeCommand, that takes the device and the timeout text. Passing the text in keeps each caller's message as it is.

The device file then needs the failure-note header. Both callers reduce to one call each. The comment on NoteNoOutput moves to the new declaration, since that is where it now applies. A test should check two things with a closed device: it yields NotOpen with the fixed message. With an open device that stays silent, it yields Timeout with the exact caller-supplied text.